When the picture close-up opens, its lock effect (efTwoPixels.xml in PictList) sometimes never runs. Whether it runs depends on what the frame clock reads. The effect should start and advance on the next update for any clock value, including values past 2^31 and near wraparound.

Today StartPicture adds efTwoPixels.xml to PictList with a start tick of 0. The clock's tick is 32 bits and wraps, and ticks are probably compared through a signed difference. That makes tick 0 count as lying ahead of the clock for half its range. So whenever the frame clock reads past 2^31, the effect waits for a start that never arrives and never updates. The crow in CloseBellScroll and the glasses and sparkle effects have the same flaw, because they pass small absolute ticks. I could special-case 0 in the effect list, but a start is just a tick like any other. The cleaner fix is to start the lock at the current frame time from the shell, shell.FrameTime().

The test should run StartPicture at several clock values: 100000000, 0x90000000, and 0xFFFFFFF0, which sits just before the wrap. It then calls UpdateEffectList at now + 16 and checks that the effect's CurrentTime equals now + 16. The last value also checks that adding 16 across the wrap behaves. The existing test, which among other things counts the effects in PictList, stays unchanged.